The `match` command checks a text against one pattern only. Users with a list of patterns, one per line in a file, must run it once per pattern. They want `match --set FILE TEXT` to report, in one run, the line number of every pattern in the file that matches the text. Each pattern should be used exactly as written. A malformed pattern should be reported with its line without stopping the others.

Today `match` takes one pattern and one text. On a syntax error it exits 2 and prints "error: " with the error kind name. The request adds a file mode. I'll read the file line by line and compile each line as a pattern with no case folding and no "#" expansion, so "Abc" must not match "abc" and "x##" is literal. A pattern that fails to compile is reported on stderr as the file name, a colon, the line number, a colon and the same kind message. It never matches, and the run still exits 0. The matching patterns are printed as 1-based line numbers, one per line, in order, and nothing is printed when none match. I'll probably build the patterns into the new set matcher and call it once, not loop over them. That matcher is tested separately to give the same indexes as the per-pattern loop, including with Shift JIS trail bytes that look like ASCII metacharacters.

The argument handling needs care. "--" must let a text start with "-". A stray extra argument is a usage error with status 2. A file that cannot be opened gives status 1. The test needs a temporary pattern file with Shift JIS lines, so it uses the scratch-directory and Sjis helpers. It covers one full run with the expected stdout and stderr, then the "--" case, the extra-argument case and the missing-file case.